When the object-data working file is a symbolic link, saving it has to behave sensibly. The file the link leads to should be replaced, and the link should be left as it is. Any stale SQLite rollback journal beside that real file should also go, because another program's SQLite would otherwise roll it back into the freshly written data. A test should pin this down.

The existing test TheWorkingFileIsMadeAfreshFromTheTable checks that Save rebuilds the working file from the table and that another connection reads the result. It never covers a working path that is a link. File writes elsewhere are gaining link handling: a write through a link replaces the file the links lead to, in that file's folder, and keeps the links. ObjDataDb writes through SQLite by name, so I want to confirm it follows the same rule. A journal left beside the real file is the dangerous part. Removing the one beside the link's own path is not enough, because SQLite looks for the journal next to the file it actually opens.

At the end of the test I move the working file into an "elsewhere" folder and put a link at the old path. I plant a "-journal" next to the real file, reusing the bytes of the first stored file as junk. Then I open, fill and save through the link. The test must pin down three things: the link still points at the real file, the real file's journal is gone, and the real file is a plain file. I need QFile for rename and link.